The exported interface can speak single cards and single hold buttons, but it cannot say a whole hold as the cards kept. A caller such as a screen reader front end needs to announce a chosen hold, for example "Nine of Clubs, Nine of Hearts", or "no card" when all five are drawn. The announcement should come from a bitmask of kept places.

The export file wraps game functions as C entry points that write into the shared gSpoken buffer and return it, as SpokenHold does through SpokenHoldButton. The game side now gets SpokenHeldCards(mask, out, size). It walks the places, and bit i set means place i is kept. It joins the card names of the kept, dealt places with ", " and falls back to "no card" when nothing is written. That covers a zero mask and masks that only name places with kNoCard. What is missing is a quorvel_spoken_held_cards export so callers can reach it. I follow the SpokenHold pattern exactly: fill gSpoken, return it. The text therefore only lives until the next spoken call.

Building the text in the game code instead of having the caller join SpokenHold results keeps the "Hold " prefix out and owns the buffer bounds in one place. The game test covers the join for mask 0x12 and the "no card" case. It copies CardName results one at a time because CardName uses one static buffer. The export itself is a thin pass-through, so I probably do not need a separate test for it.